The end-user page's "Controller:" status finds an attached controller by polling the HID interface list once a second for as long as the window is open. The constant enumeration is wasted work, and the status can lag up to a second behind a plug or unplug. The status should update when a device actually comes or goes. A look that falls while a control's handler runs or the link is open should be made once the handler finishes, not skipped. If no device notifications are available, the status should be looked up once at start-up.

Today the form builds a "TimerPlug" QTimer next to TimerRR and Timer1, with an interval of kPlugCheckIntervalMs (1000). It connects the timeout to CheckControllerAttached and starts it whenever env_.transport is set. CheckControllerAttached returns early while busy() or while session_.link.deviceOpen(), so ticks that fall inside a handler are simply dropped. That was acceptable only because another tick came a second later.

I want the status driven by device notifications instead. FormEnvironment gets a PlugEvents pointer, and main fills it from a udev hidraw monitor when the transport is the hidapi one. Where there is no monitor, because of the simulator or because opening it failed, the pointer stays nullptr and the check runs once at start-up. When the pointer is set, the form creates a PlugWatcher parented to itself, so its lifetime follows the window. The watcher calls CheckControllerAttached on each event. The TimerPlug entry and kPlugCheckIntervalMs go away. Keeping the timer as a fallback would bring back the polling I want to remove.

With events there is no next tick, so a dropped check would leave the status stale. I add plugCheckDue_, which CheckControllerAttached sets to whether the check has to wait (busy or device open). Run then retries once busy_ returns to zero, so nested handlers wait for the outermost one. If the link is still open at that point, the flag simply stays set. Tests should cover three cases. An event during a handler must update the label after Run returns. A null plugEvents must give exactly one start-up lookup. An event while idle must enumerate at once.